The clock's close handler asks the exit question through window_sides, and window_sides only passes the call on to the File menu. The clock should reach the File menu directly, so that window_sides no longer carries forwarding methods for the clock.

Right now main_window_timers holds a clock_window, and window_sides implements it. Most of those methods are one-line forwards. verify_program_exit calls menus->file().verify_program_exit(), and focus_input_line calls the layout. So whenever close_handler vetoes a close, the request goes through window_sides only to reach file_commands. I want file_commands to implement a small exit_question interface with one method, verify_program_exit. The clock then keeps a pointer to it.

The clock is made before the menus, so a constructor reference will not work. That is why I use attach_exit_question with a pointer that starts null. Nothing may close the window before the pointer is set, and the wiring code needs a look to make sure it is attached early. Input focus also becomes its own input_focus constructor argument. window_sides then drops clock_window and its forwarding block, and the code that builds the clock has to supply those pieces some other way. In the test fixture, the recording host also implements input_focus and exit_question and is attached in SetUp. A test should check that a vetoable close before the countdown reaches the host's verify_program_exit.